The report tests only cover padding and layout helpers, not what a real analysed trace produces. Nothing checks that the printed event table has exactly one numbered row per measured event, in table order, with the correct type label (reflective, non-reflective, or fibre end for the last row), the event's position, and the value in the last column. Nothing checks that the report shows the same event threshold as the fibre dialog either. I want a regression test on an analysed workspace that pins these down.

The existing tests exercise small pieces such as padCharacters and preview rules on hand-built state. None of them drive buildReportOperations from a workspace that has actually been loaded and analysed, so a mismatch between the event table in the workspace and the rows written into the report would go unnoticed. There appears to be a shared fixture, test::AnalysedWorkspace, with loadAndAnalyse, events() and st(). Reusing it through a type alias lets the new test share the analysis setup without me duplicating trace loading here.

My plan is to build the report with default ReportFlags at width 96 and take its transcript. The event rows are the lines that begin with a tab followed by a digit 1–9, so I filter on that and require the count to equal events().count(). I assert at least three events so that both reflective and non-reflective cases can appear before the end row. For each row r, I expect the tab, then the index padded to four characters, then the type label. The label is kReportFibreEnd for the last row, otherwise kReportReflective or kReportNonReflective based on events().reflective(r). The row should also contain the trimmed position text from eventText[0] (trimBlanks comes from util/text.h), and the text after the last tab should equal eventText[4] exactly.

One edge case is that the prefix length 5 + type.size() counts bytes, while the labels are probably multi-byte text. That is fine because the padded index is ASCII. I also check for a line with the connection-loss label, six tabs, and the event threshold "0.05". This ties the report to the threshold that the dialog displays.